The screenshot run always ticks the same three rows before filling in the anti-theft command. When the lab is the size of a batch, the results screenshot shows only a few small counters. A large lab should send the command to every device, so the pictures show counters of three and four digits.

In ScreenshotDirector::TickRows, once the grid is ready, I click the tick column on the rows listed in kTickedRows, which are 2, 3 and 5. Then I wait kSettleMs, save devices-ticked.png and move on to FillAntiTheft. With a big lab this still sends the command to three devices only, so the results page never shows large counters. I want a large lab to cover the whole batch. Adding every row index to the list, or looping over all rows, would mean hundreds of clicks. I think clicking row 0 in the tick column toggles every row, like a header "tick all", but I need to check that against how OnGridClick handles row 0.

I plan to switch on the grid's RowCount against a threshold of 100 and keep the three-row path for small labs. That way the small-lab picture, where the lab's third device fails with a different lock code, stays the same. The threshold needs a short comment saying why it exists. A check should cover both branches. With 100 or more rows, every device should be ticked. Below 100, exactly rows 2, 3 and 5 should be ticked.